A very short key tap is sometimes ignored. If a key goes down and comes back up between two frames, both keyboard events are handled before the next frame looks at the keys, so the frame sees the key as up and the press is lost. Escape in particular should always start the fade-out, however quickly it is tapped. Every such tap should be seen by exactly one frame, and the key should read as up again from the frame after. Alongside this, a capture should start fresh for each configured run. Effects should be released while the GL context still exists at shutdown.

Today stmPeekMessage keeps only a level per virtual key. SDL_KEYDOWN sets g_keyDown[vk] to true, SDL_KEYUP sets it to false, and stmGetKey answers from g_keyDown or g_keyInjected. That is enough when the key is held across a frame. When a tap is shorter than a frame, the frame loop probably drains the queue before it polls, so the down and the up are applied back to back. The key is false by the time anything reads it, and the press never happens as far as the game can tell.

The callers all poll state through stmGetKey, so I want a fix that keeps that interface. One option is a queue of key events. Another is counting presses per key. Both would force every caller to change. Instead I am adding a second array, g_keyPressed, that latches: a keydown sets it, a keyup leaves it alone. stmGetKey also returns true when the latch is set. stmSwapBuffers clears the array right after SDL_GL_SwapWindow, so a tap counts as down for the rest of the frame it was first seen in and for no longer. Clearing at the swap, rather than when the key is read, means several reads in one frame all agree.

The latch has to be cleared anywhere g_keyDown is reset. In stmInitEx it starts zeroed. On SDL_WINDOWEVENT_FOCUS_LOST it is cleared too, so a press made just before the window loses focus does not fire afterwards. A key held across frames behaves as before, because g_keyDown already covers it. A key whose virtualKeyOf is negative is still ignored. Injected keys stay separate and are not latched.

Two smaller fixes go in the same place. stmConfigure now calls stm_internal::resetCapture, so each run that configures options starts its capture afresh rather than carrying state over from an earlier one. stmShutDown now calls stmClearEffects after finishing the capture and before audio, the archive and the GL context are torn down. That way effects release their GL objects while their context is still current.

The test should push an SDL_KEYDOWN and an SDL_KEYUP for Escape between two frames of the frame loop. The frame that follows has to react to the tap, which shows up as fadeRemaining above zero. After that frame's swap, stmGetKey(kEscape) must be false, and it must stay false after a further frame. That pins down both halves: the tap is seen, and it is seen only once.